When the declarer gives the game up, the points in the taken-cards caption disagree with the settlement. The caption credits the cards no trick took to the defenders, but the settlement does not. The caption should show each side's card points exactly as the settlement counts them, so players see the same figures the game is scored on.

Right now `trickDisplayCaption` builds its own tally from the pile. If `ALSP_AUFGEGEBEN` is set, it moves the leftover cards to the defenders. Otherwise, if `GEGNER_AUFGEGEBEN` is set, it moves them to the declarer. `SPIELSTRUCT::settle` uses a different rule. It moves leftovers to the declarer only when `GEGNER_AUFGEGEBEN && !ALSP_AUFGEGEBEN`, and otherwise leaves the tally alone. So after a declarer gives up, the caption shows defender points the settlement never counted. When both flags are set, the caption also takes the declarer's branch first, while the settlement uses the raw tally. The cause is two hand-written copies of the same rule.

Patching the caption's conditions would only hide the problem until one copy drifts again. I'll move the settlement's rule into a const member on the record, the struct that owns the flags. Both `settle` and the caption will call it, so the defenders-gave-up comment lives in one place. The caption then takes its tally from that member, built from the pile, and still shows the shown side first. Tests should cover three cases. With declarer-gave-up, the caption shows the raw pile points. With defenders-gave-up, the leftovers count for the declarer. With both flags set, the raw tally is used. In every case the caption should match what `settle` computes.